The CRC-16/MODBUS over each block is still a noticeable cost when the engine handles large blocks, even with the eight-bytes-per-step table form. On processors that have carry-less multiplication, the checksum should run faster and still give exactly the same values. Processors without it should keep working as they do now. The table form should stay reachable so it can be compared and benchmarked. The CRC benchmark should report each form separately and measure the CPU time of its own thread, so that other load on the machine does not skew the figures.

Today `crc16` is the table form, eight bytes per round, with `crc16Bytewise` kept as the reference. My plan is to rename that body to `crc16Table` and make `crc16` a dispatcher. It checks `crc16FoldSupported()` once, in a function-local static, because the processor will not change while the program runs, and then calls either `crc16Fold` or `crc16Table`. The kernel lives in its own header so tests and the benchmark can call it directly. Keeping the table form as a named function, rather than hiding it behind the dispatch, lets me compare the two paths on any machine that has the instruction.

A folding kernel fails in ways that a few fixed vectors will not catch. It has a set-up threshold of 256 bytes, a 128-byte stride and a 16-byte lane, and each of these has its own tail path. The test I have in mind uses random data at every start offset within a 16-byte lane. It takes lengths nine below to nine above 256, 384, 512, 1024, 4096 and 64512 (the largest block), adds random lengths under 2000 and under 66000, and uses random initial crcs so that continuation is covered too. It checks both `crc16Fold` and the dispatching `crc16` against `crc16Table`. It also checks long runs of 0x00, 0xFF and 0xA5 against the bytewise form, because runs of equal bytes are where a wrong fold constant is least likely to cancel out. The test skips when the processor lacks the instruction.

In the benchmark, wall-clock time gives way to `threadCpuSeconds()`, with a 1e-9 floor so a tiny interval cannot divide by zero. It reports the dispatched form, the table form and the bytewise form, fails unless all three agree, and adds a 1 MiB in-cache run, which is closer to what the engine sees. The loopback and socket-pair benchmarks switch to thread CPU time in the same way. The header comment for `crc16` needs updating to say it uses the kernel where the processor has it.